The report viewer reads a report in full on the window's thread before it shows anything. With a large report file the window freezes: it does not repaint, answer the menu, or react to resizing until the read ends, and the user gets no sign of progress. I want reports read away from the window so it stays responsive however large the report is, with visible progress while reading. Reloads that follow the file must keep the user's place. The error and caption behaviour of today's loads must stay as it is. Tests should still be able to load at once.

Today TRaport_Form::ShowReportOf copies state_ with the names of the report to show and picks KeepOutput or ShowBanner depending on whether that report is already on screen. It then calls ShowReport inside RunReportingErrors and returns the ReportOutcome at once. ShowReport runs LoadReport into the view's memo and then sets the caption or shows the warning box. ShowKeepingPlace and the follower's Reload depend on that synchronous return. The whole read happens on the GUI thread, so this is where the freeze comes from.

To move the read off the thread, the form has to own the report data itself. I plan to add an IndexedReport member that the memo displays through SetModel, plus a JobRunner and a ReportLoading that reads into the report through that runner. By default the runner is an ImmediateJobRunner, so the constructor and the tests keep loading synchronously. The program installs a ThreadJobRunner through UseJobRunner. The constructor could pick the threaded runner itself, but leaving it to the caller keeps tests deterministic and keeps threading out of the widget. UseJobRunner has to Stop the current loading and drop it before it replaces the runner, because ReportLoading holds a reference to the runner. The destructor also stops the loading and then detaches the model from the memo. The memo is a child widget and outlives report_, so skipping this would leave it pointing at a destroyed report.

The result now arrives later, so ShowReportOf, and ShowKeepingPlace with it, can no longer return an outcome. They take a quiet flag and an AfterLoad callback. When the read ends, LoadEnded turns the int32 result into an outcome through a new TellLoadResult, split out of ShowReport so the caption and warning logic stays in one place. The box is skipped when quiet. LoadEnded is also where shown_ gets set for Shown or IoFailure outcomes. If RunReportingErrors catches an error before the load even starts, progress must still finish and the callback must still get ErrorAlreadyShown, or callers would wait for nothing.

A LoadProgress owned by the memo gets Started, Advanced(done, total) from the load's progress callback, and Finished. Because wrapping now depends on the row metrics computed away from the window, a RowMetricsChanged signal from the memo should trigger Remeasure with the worker metrics. Report(), Loading() and Progress() accessors let tests inspect all of this.

The follower needs changes too. Reload may now return a new Reading kind, and NoteOutcome has to ignore it. ReportFollower gets LoadEnded for the real outcome and ChangeSeen for growth that happened during a read and that no notification reported. FollowAfterReading does both, so anything appended while the file was being read is picked up again soon. Every switch over ReportOutcome::Kind elsewhere in the project still needs checking for the new kind.

Tests should check a few things. With the immediate runner, an outcome must reach the callback and set the caption exactly as before. Quiet loads must show no box. An error thrown before loading must yield ErrorAlreadyShown with progress finished. Destroying the form during a threaded read must stop cleanly. A follower reload that returns Reading must leave failureShown_ unchanged until LoadEnded delivers the real outcome.